Options that should persist between runs are saved in more than one place. The crop-to-square toggle goes to a settings store named "pivra"/"pivra". The page colour and the last-used open and save folders go to "PIVRA"/"pivra". On systems where names are case-sensitive, these are probably two separate configuration files. Users end up with split configuration, and anyone clearing or backing up their settings can miss part of it. All remembered options should live in one consistent settings store, so the application's preferences sit together and behave predictably.

Three places build a QSettings object with their own names. The main window's anonymous namespace has a helper, Settings(), that returns QSettings with "pivra" as both organisation and application, and it uses that for kCropKey. Further down, the same window reads and writes kPageColourKey through a freshly built QSettings from kSettingsOrganization and kSettingsApplication, which are "PIVRA" and "pivra". The last-folders code has its own private Settings() that also uses "PIVRA"/"pivra". So one window already uses two stores, and only the crop flag differs from the rest.

The root cause is that the organisation and application names are copied instead of defined once. Each copy is a chance to drift, and one already has, in the casing of the organisation name. With QSettings' native formats, that difference probably means a separate file or registry path, depending on platform. Renaming one literal to match would fix today's bug but leave the duplication in place for the next setting someone adds.

My plan is to put the settings construction in one small shared header under dialogs/qt, exposed as a function that returns a configured QSettings. The window and the last-folders code then include it in place of QSettings directly. Returning a value keeps every call site short, as in PivraSettings().value(...) and PivraSettings().setValue(...). It also matches how the existing local helpers were already used, so each call still opens a short-lived object. I will remove the window's local Settings() and kSettingsOrganization/kSettingsApplication, and move kCropKey up beside kPageColourKey so the window's keys are declared together. The last-folders file loses its local Settings() in the same way. I will grep the rest of the project for any other direct QSettings construction that should go through the helper too.

The main edge case is migration. Whichever names the helper settles on, values written under the other pair will not be seen after this. If the helper keeps "PIVRA", users keep their page colour and folders but their crop choice reverts to the default of false. That is a minor, self-correcting loss, but I should decide deliberately and not let it happen by accident. The helper should also not depend on QCoreApplication's organisation name being set, because the call sites never relied on that.

For tests, the key property is that every option lands in the same store. I would point QSettings at a temporary location, toggle the crop action, pick a page colour and remember a folder. Then I check that a single PivraSettings() instance reports all three keys, and that a fresh instance still reads them back, which simulates a restart. A further check is that LastFolder still ignores a stored path that is no longer a directory.